Classes that declare their own constructor have to store every parameter by name themselves. When a parameter is added to a declaration's params, such a constructor silently leaves it unset as an attribute. Every parameter should be stored automatically. A custom constructor should only name the few parameters it orders differently, transforms or keeps off the object.

Today Args::store(name) sets self.<name> from value_at, and store_all() does that for every parameter in signature order. ClassDecl::construct calls store_all only when no init_ is given. A class with its own InitWork (cat_imputer, replace_unknown, compress_strings, column_selector and others) lists each parameter by hand, so a new parameter is easy to miss. Because Args is const there, it cannot remember what was already stored. I make Args mutable and track a done_ bitmask. store sets a parameter's bit. store_rest stores whatever is not yet marked, in signature order. A new skip(name) marks a parameter without storing it, which lets the scaler keep kwargs off the object and compress_strings put the reference list last. A store(name, value) overload covers float_str2float's transformed reference list. The bitmask is an unsigned, and the header comment says native methods take at most 16 parameters, which fits in its bits.

The InitWork signature becomes Args&, so every init needs updating. construct then calls store_rest when no init_ is given. Tests should pin the attribute order for classes that put one parameter first or last. They should check that skipped kwargs never become attributes, and that a transformed value is not overwritten by store_rest. One subtlety is that store after skip still sets the attribute, which compress_strings relies on.